The chunked shadow rebuild of links_current only refuses its swap when this handle's own archive epoch moved. An archive session, lineage archiving or rehydration committed on another connection or process during the build goes unnoticed. The watermark catch-up cannot see rows such a session took out of or put back into the ledger, so the swap can install a wrong table. The rebuild should detect any such session, from any connection, at every fill and at the swap, and end as interrupted. The swapped-in table should also keep its statistics.

Today `begin` lays the shadow table and reads the watermark, handing back the epoch it was given. `fill_chunk` copies the next batch in autocommit with only a cursor. `swap` compares the epoch it was given with the current one and, only if they match, opens its immediate transaction. The epoch is this handle's write actor's counter, so a session committed by any other connection leaves it unchanged. There is also a window between the epoch test and `ImmediateTransaction::begin` in which a session can commit. And dropping links_current during the swap drops its statistics, which nothing puts back.

The delete guards already show where a measure for every connection lives. Each session lays and drops its marker table in the ledger's schema within its transaction, and that moves the file's schema cookie (`PRAGMA main.schema_version`) by two. I can read that cookie at `begin` and compare it later. I read it only after the shadow table is laid, because laying it moves the cookie itself. A session that committed before that point ran before any fill, so the fills copied what it left. I carry the cookie in `Begun`, `Fill` and `Swap`, and give `Begun` a `to_swap()` so callers don't copy three fields by hand. `swap` now takes that `Swap` instead of separate arguments.

I won't replace the epoch with the cookie. The epoch also counts this handle's sessions that changed nothing in the file, and those would leave the cookie still. So the count is the larger of the two measures. The cookie delta is turned into sessions at two per marker, rounded up. A rehydration that lays the marker more than once counts as more sessions, which is harmless, since any count above zero means interrupted. Both measures only grow, so I take each difference from the larger side and it can never wrap. The existing message template can take that count unchanged.

Both tests have to run under the write lock, or a session could slip in between test and action. In `swap` I move the immediate transaction ahead of the test. When the test fails I drop the shadow table and commit, then return interrupted. `fill_chunk` now runs each batch in one immediate transaction. When a cookie is supplied it checks first, and on a move it drops the shadow table, commits and reports interrupted without copying. That table may belong to another connection's build laid since. That build then sees the cookie moved at its own next step and also ends interrupted: a re-run, never a wrong table. With no cookie the fill skips the test, which keeps the fill helpers in tests simple.

After the swap re-lays indexes and triggers, I call `schema::statistics::install_missing` so links_current gets its statistics back. Whether that function does exactly this for a freshly renamed table still needs a look in the statistics module.

The tests change with the signatures: `Fill{cursor, std::nullopt}` and `begun.to_swap()`. The empty-ledger test can no longer compare a whole `Begun`, since the cookie value depends on the file. New tests should cover several cases. A session committed on a second connection between `begin` and `swap` must make the swap RebuildInterrupted and leave no shadow table. A fill given the build's cookie after such a session must drop the table and copy nothing. A second build laid over the first must interrupt the first at its next fill. An undisturbed build must still swap with the right count. Statistics for links_current must exist after the swap.